The window-level playlist tests reach into the cache's on-disk content. One case writes a malformed file to force a full refresh. Another plants a fake cache with a "Stale - Cached (9:59)" entry in a newly chosen folder and checks that it is ignored. Both tie the UI tests to the current cache format, so any change to how the cache is written breaks them for reasons unrelated to the window. The window tests should check only what the window does: restoring the selected track, row counts and status messages. They should no longer depend on what the cache file contains.

The data-driven restore test has a "damaged cache: full refresh" row. It writes "{ no json" into playlist_cache.json, expects 0 rows and "Playlist refreshed.", and guards the current-track comparison with a check on whether the damage starts with '{'. The folder-selection test calls writeCache to plant a stale entry for the FLAC file, then asserts that the four rows do not include "Stale - Cached (9:59)". Both cases encode knowledge of the cache's internal layout. Handling corrupt or foreign cache content probably belongs in tests closer to the cache code, not in these window tests, although I still need to confirm that such coverage exists there.

I remove the damaged-cache row and its setup branch. Once that row is gone, every remaining row restores the stored track, so the condition around QCOMPARE(current(), track) is no longer needed and the comparison becomes unconditional. That does not loosen the test, because each remaining row already checked the restored selection. In the folder test I drop the writeCache call and its comment, and reduce the assertion to QCOMPARE(rows.size(), 4). The rows are still compared against rowTexts(list()), and the click on the FLAC row is untouched.

I keep the "locked" row. It locks the cache path and the folder to exercise the "Failed to save playlist cache." message, and it depends only on the file's name and location, not its content. The "gone" row is also kept, because it concerns a vanished music file rather than the cache. After this, writeCache and writeFile may have no remaining callers in this file. I need to check before deleting them, because other tests in the file may still use them. The remaining tests should still show that a cached folder restores the right track and that a fresh folder yields four rows and "Playlist refreshed.".